The player turns MIDI delta times into mix frames using two helpers: one for the numerator and one for the denominator of a tick's length. Both decode the time-code (SMPTE) division on their own, so a fix to one can silently miss the other. The denominator also carries a fallback for a frame rate that cannot occur. Time-code divisions have no test at all: nothing checks that they ignore tempo events, or that 29 means 29.97 fps drop-frame. I want the tick length worked out in one place, and tests that pin the timing of these divisions.

Today `FetchNext` calls `FrameDenominator(s)` and `FrameNumerator(s)` one after the other. It multiplies the numerator by the delta, adds `nRemainder`, divides by the denominator for `nWait`, and keeps the remainder for the next event. Each helper tests `nTimeDiv & 0x8000` and decodes the high byte as minus the frames per second. Each applies the 29 → 29.97 special case: the numerator scales `kAudioMixRate` by 1001, and the denominator uses 30000 × ticks. The two branches must agree exactly, or drop-frame timing goes wrong. That pairing lives in two functions a few lines apart.

I want one function that returns both halves together, with the division decoded once. A small struct with a `u128` numerator and a `uint64_t` denominator fits how the result is used: the product is taken in 128 bits and the remainder goes back into a `uint64_t`. I could keep the two helpers and share a decoding routine between them, but then the 29 case still splits across two return statements. Returning the pair puts the numerator and denominator of each case on the same line. The comment on `nRemainder` names the denominator, so it has to point at the new place.

The `fps <= 0` fallback to 30 goes away, and I should be sure that is right. The branch runs only when bit 15 is set. `nTimeDiv >> 8` cast to `int8_t` takes bits 8–15, so its top bit is set and the value lies in −128..−1. The negated `fps` is therefore 1..128, never zero or negative, so the fallback was dead. I am writing that range into the comment. Ticks per frame keep their `std::max` with 1, because a zero low byte is possible and would otherwise divide by zero. The metrical branch keeps its `max` with 1 on `nTimeDiv` too. Nothing about timing should change: every case gives the same numerator and denominator as before.

A test should play a track whose first event is a tempo change, then two notes, under time-code divisions, and check the frame where the second note sounds. With 25 fps and 40 ticks per frame, 1000 ticks is one second, so 44,100 frames at the test's rate. For drop-frame I can use 29 fps and 80 ticks per frame: 2400 ticks is 30 frames, which is 1.001 s, or 44,144 frames after rounding down. The tempo event must not shift either note, which shows the time-code branch never reads `nTempo`.